When the simulator runs the agent in its own process, the bus activates the agent through the build's shared service folder rather than the morvane-agent that sits beside the running simulator. A copied installation or an unpacked package should start its own agent, and tests built on such copies should keep working.

Today morvane-sim hands PrivateBus the folder from BuiltServiceDirectory(), which is <executable dir>/../share/dbus-1/services. Activation therefore depends on a service file somewhere else on disk and on whatever Exec path it names. It does not depend on the agent next to the simulator. The sim language test builds an installation of its own in a QTemporaryDir, with the simulator and every DLL except FRA71000. That copy has no share folder and no agent, so once the agent runs out of process the copy cannot activate it, or it activates the build tree's agent instead. Either way the test no longer tests what it claims.

Rather than copy a share folder into every test install, I'll have the simulator write its own service file into a temporary folder. The file runs the agent beside the executable, with the path quoted and its backslashes and quotes escaped. The QTemporaryDir has to outlive the block that starts the bus, so it gets declared beside the bus, just after it.

The test then copies morvane-agent along with morvane-sim. The missing-library check should still show only FRA71000's language as missing, and this time the copied agent reads that registry. The cancel test relies on an operator's click on the cancel window, so it pins the in-process agent with --agent inproc.